Resolving a pipe name to its socket path runs the full pipe-folder setup and check on every call, even when the folder already exists and is in order. That is wasted work on every request. The per-request lookup should stay cheap when the folder is already fine, and fall back to the full path only when it is not. Separately, a server receiving a request should be able to take the passed sign descriptor unchecked and check it later itself. A failure to make that descriptor non-blocking should drop it rather than be ignored.

Today `PipeFolderOrProblem` works out the base folder inline. It uses `XDG_RUNTIME_DIR` plus "corvelin" when that variable is an absolute path, or otherwise "/tmp/corvelin-" plus the effective uid held in a function-local static. It then runs `PrivateFolderProblem` on the base before going on to the "/pipes" folder. `PipeSocketPath` gets its folder from `PipeFolder()` and appends the name. `PipeFolder()` probably goes through all of that each time, including making whatever is missing. Every socket-path lookup therefore pays for the whole walk, though after the first success there is usually nothing to make or fix.

I could cache the folder once it has been found good, but that would keep using a folder that has since been removed or had its mode changed, and it would ignore a changed environment. So I check each time, but only what matters per request. I `lstat` the pipes folder itself and accept it if it is a directory, owned by us, and has no group or other permission bits (`st_mode & 077` is zero). Using `lstat` means a symlink in that spot fails the check and takes the long route, which also gives the caller a reason. The folders above it were checked when the pipes folder was made, and the comment has to say that this is an assumption. Anything that fails the quick test falls back to `PipeFolder()`, which can make what is missing and report what is wrong.

To share the logic, I pull the uid into `User()`, keeping the static so `geteuid` runs once, and pull the base computation into `PipeBaseFolder()`. Both `PipeFolderOrProblem` and the quick path then derive "…/pipes" the same way, so the two paths cannot drift apart. The quick path appends the '/' itself. The fallback relies on `PipeFolder()` already ending in a separator, since the old code joined `folder + name` directly. That still needs a check. The `sun_path` length limit applies after either route, as before.

In `ReceivePipeRequest`, each passed descriptor is currently checked inline. It must be a FIFO opened write-only. It is set non-blocking, with any `fcntl` failure ignored, and only the first one that qualifies is kept, while the rest are closed. I move that check into its own function, `PipeSigns`. It closes the descriptor and returns -1 if the type or mode is wrong, and now also when setting `O_NONBLOCK` fails, because a descriptor that may block breaks the rule that signs never wait. A new `checkSigns` argument lets a caller take the first passed descriptor raw and call `PipeSigns` later, for example away from the receive loop. There is one behaviour change: with checking off, the first descriptor is now taken whatever it is, instead of the first one that qualifies. Later ones are closed in both modes.

The header needs the new signature and the `PipeSigns` declaration. Every caller of `ReceivePipeRequest` needs the extra argument, and those passing false must call `PipeSigns` themselves or close the descriptor. I still need to look at each one.

Tests should pin down the following. The quick and the full path give the same socket path. A pipes folder with group or other bits set, owned by someone else, or replaced by a symlink goes the long way and yields its result. A name with a slash or NUL is still refused. A passed regular file or a read end comes back as -1 and is closed. With checking off, the raw descriptor comes back unchanged. Extra descriptors are closed either way.